When the debugger stops on an unhandled exception, the text report should show the exception's message and codes, not only the final result. Today only the end-of-run outputs format these. The stop report and the end report should describe an exception the same way.

Right now the exception's JSON object (name, sqlcode, gdscode, message) is built inline where the JSON result line is written. The codes text ("exception X, SQLCODE n, GDSCODE m", joined with ", ") is built inline where the "Procedure was aborted" summary is printed. The text stop report is about to gain a raised-exception description for exception stops, and it needs the same codes rendering. A third copy would let the wording drift. So I'm moving both into helpers beside JsonCode and JsonNullable: JsonException and ExceptionCodesText. The end-of-run writers will call these instead of their inline code.

Edge cases stay as they are. An empty Name goes through JsonNullable, and an empty code through JsonCode. Codes with an empty field are skipped, and an empty codes string still means the parentheses line is not printed. Tests should check that the JSON result and the aborted summary come out unchanged. They should also check that exception stops, such as dividing by zero or a failing called procedure, report the same codes.